The command-line command sources are formatted inconsistently. Some guards put the early return on the same line as the `if`, and others split it across two lines. Some statements, such as the writer call in `slipsCommand` and the `report-cards` usage entry, run past the width that neighbouring code keeps to. This makes the files harder to scan and produces noisy diffs whenever someone reformats a part they touch. I want the command files brought to one consistent layout. Nothing about how any command behaves, prints or returns should change.

Today the command functions here (`levelsCommand`, `slipsCommand`, `reportCardsCommand`) write every guard as a two-line `if` followed by `return ctx.usage();` or `return Refused;`. The export command in another file already keeps its usage guard on one line, and nearby files are a mix of both styles. Some lines are also noticeably longer than the rest:
- the ternary in `slipsCommand` that picks between `writeSlipsXlsx` and `writeSlipsPdf`;
- the `Command{...}` initializer for `report-cards` in `addSlipCommands`.

The cause is probably hand edits and partial formatter runs over time, not any one mistake, so the fix should be mechanical.

I'll apply one formatting style across the command files rather than hand-pick which spots to touch. That way the account, score, export and slip commands all come out the same. In that style, short single-statement guards sit on one line. Long initializers break after `=` or after the opening brace, and ternaries split before `?` or `:` when they don't fit. I could instead leave the two-line guards and only wrap the long lines, but that keeps exactly the inconsistency this task is about. Collapsing by hand in a few places would drift again. The better course is to let the formatter's settings be the single source of truth, which probably means a project-level style setting. That still needs a look.

I have to watch a few edge cases. A guard whose condition already spans lines must keep its `return` on its own line, as in `classRank`, where the condition wraps over two lines. Braced `if` blocks such as `if (!rule) { ... }` stay expanded. The `for` loop over `set->notices` stays on two lines, so only `if` statements get collapsed, not loop bodies. Comments between statements, such as the one before the `addAccountChecked` ternary, have to stay attached to the statement they describe.

Since this is layout only, there is no new behaviour to test. The checks are that the project still builds and that the existing CLI tests pass unchanged. That should confirm exit codes like `Refused`, usage output and notices are identical. If a format check runs in CI, it should now pass on these files. Ideally it also guards against the two styles creeping back in.